When the test-data button is pressed, the main window writes lastcut.txt into the shared temporary folder. It does this even when that folder is refused, for example because it is a symbolic link. The user should instead see a notice that says why the folder is not used, and nothing should be written.

Right now onBtnTestDataClicked builds the path from tempFolder() and calls zvprofile::replaceFile on it without any check. tempFolder is changing to accept an optional problem string and to return an empty QString when the temporary folder is refused. If this caller stays as it is, QDir("") would turn "lastcut.txt" into a relative path, and the file would probably land in the current working directory. That is worse than a plain failure. So I pass &folderProblem. If the result is empty, I show Messages::information with the "Hinweis" title and the explanation text, then return before the write. This matches the check in the cut-mode startup.

The commands have already been built and logged by that point, so only the write gets skipped. The problem text comes from the translated paths code, so I add no new strings here. A test should fake a refused folder, such as a TMPDIR that is a symlink, press the button, and check two things: one information box appears with the refusal text, and no lastcut.txt exists anywhere. The other places that read lastcut.txt need a check too. WorkerPlotter already guards its remove against an empty folder.